Edits in the source box can lose how the file writes its line breaks. Today, typing, Backspace, Delete or Return over lone CR or CR LF breaks, or over a cut in a long line, makes undo and redo come back with different breaks or cuts. The saved file then changes bytes the user never touched. Every untouched break and cut should stay as the file had it, and undo and redo should give back the exact bytes.

The header says replaceSelText swaps the box's selection for the text (an empty selection inserts at the caret) and turns CR LF and lone CR into the box's line breaks. It does not say what happens to the breaks around the selection or to the cuts, or how undo treats them. The keyboard tests with a mixed file ("a" CR "b" LF "c" CR LF "d") show the gap: undo after a key that takes breaks away has to restore each lone CR and CR LF as it was. So the line-break record needs edits that return their own inverse, applied in one pass. That way one undo step restores both the text and the record. Rebuilding the record from the text would flatten every break to the file's line end.

I am tightening both comments. replaceSelText becomes one undo step that keeps every other line break and cut as it was. selText returns the selection as its file holds it. The cut tests change with this: Backspace right after a cut now keeps the cut where the box shows it. The tests should check that one batch of edits gives the same record as applying them one at a time with shifted indexes, that the inverse edits bring the original record back, and that the list of cuts stays in step with the kinds. They should also cover removing every break and returning to a uniform record.